Two start-up troubles are reported badly on the terminal's red line.

When the local store is found damaged and moved aside, the red line stays hidden. Any swipes that were waiting in that store are lost, and staff are never told. When the server cannot be reached and there is no local copy of the employee list, the line says "out of reach" twice and adds "0 条" waiting. A swipe in that state changes nothing on screen.

The wanted outcome: the moved-aside store is announced on the red line for a while, and the no-server case reads as one clear line. A swipe with nobody to swipe for says "刷卡失败！" and leaves the reason in place.

Today, after a damaged store is moved aside to ".damaged", the move is only written to the error log, and the form's OfflineLine stays hidden. The trouble line is otherwise driven by the forwarder's state. It shows TroubleLine::textFor(offline, waiting) when swipes are queued, and hides again once the server drains them. Nothing on screen says that swipes queued in the old store were never sent. In the no-server, no-copy case the lasting reason "服务器无法连接，本机也没有员工名单的副本" is joined with textFor(true, 0). That repeats the unreachable server and adds a meaningless zero count. A swipe there records nothing and leaves StatusLine untouched, so the click looks ignored.

I want the moved-aside notice to behave as a lasting reason on the red line, like the start-failure text does. It should stack above the forwarder's state: when the server stops and swipes queue, the line reads the notice, a newline, then textFor(true, n). It should be drawn in TroubleLine::kTroubleColour from the moment the window is active. The notice is meant to last "for a while", not forever. So after the server comes back and the queue drains, either the line is gone or it shows the notice alone. The test must accept both rather than pin a timing.

For the no-server case, the simplest honest fix is to stop reporting the state as offline when the lasting reason already says the server cannot be reached. The terminal's listener would then hear offline false with zero waiting, and the line shows only the reason. I would rather keep the forwarder's own state text as it is and not special-case the string on the form. The edge case is the forwarder retrying the server in the background. That retry must not bring back the doubled line, so the test waits a little after start-up and checks the text again.

A swipe with no list, whether because the database failed to open, the server is unreachable without a copy, or the list is empty, should now produce "刷卡失败！" in the status line. If a start failure is already on the red line, that reason must stay untouched rather than be overwritten. With an empty list and no other reason, the red line should say "刷卡失败：员工名单是空的". This touches the terminal's swipe outcome and its status text, and the form's handling of that outcome. Other tests that expected a silent swipe, such as the closed-dataset Enter case, need updating to expect the failure text. The no-server unit test should expect offline to be false.

The tests should pin down several things. The notice must be visible with the exact text and the trouble colour right after start. It must be combined with the waiting count for one and two swipes. After the server returns, the line must be either hidden or the notice alone, and both swipes must be recorded. In the no-server case the single-line text must hold at start, after a pause for the forwarder's retry, and after a click on the card area that reports "刷卡失败！". Screenshots of both states help review the look.